The comment on the helper that launches a program says it passes "one quoted argument (or the raw rest of a command line)", but it quotes nothing itself and passes whatever it is given. Readers could wrongly assume their arguments get quoted. The comment should describe what the helper really does.

StartProgram wraps `program` in double quotes, adds a space, and then appends `arguments` exactly as passed. It never quotes or escapes that second part. The current comment reads as if the helper deals with quoting a single argument. That is misleading. Any caller passing a path with spaces must do its own quoting. OpenWithChosenProgram depends on the opposite case: OpenAs_RunDLL needs the file unquoted, so it passes "shell32.dll,OpenAs_RunDLL " followed by the bare file. I am rewording the comment to say the program runs by full path with `arguments` following on its command line as given, without waiting.

I am not changing behaviour. Quoting inside StartProgram would break the OpenAs_RunDLL caller, and the other callers probably already quote where they need to, though I should check them. While I am here, I am adding a blank line before the close of the anonymous namespace. Nothing functional changes, so no new test is needed. A test on the built command line would pin the verbatim pass-through if one already exists.